The comment above MapOnLargePages has one line that runs far past the width the rest of the comment block keeps. The text should be rewrapped to match the surrounding lines, without changing its meaning, so the file reads consistently and keeps to the project's line-length convention.

The comment before MapOnLargePages explains that large pages cut the per-page cost of first touch and release. It gives the measured 8 ms versus under 1 ms for the 20 MB working tables. It then notes that the mapping starts on a large page's boundary and falls back to what the small-page path gives. The sentence about the boundary starts on the line ending "under 1 ms on large ones.", and that line now overruns the width every other line in the block respects. This is purely a formatting problem.

I will rewrap only that sentence, breaking at the same column the neighbouring lines use. The wording stays exactly as it is, and I leave the earlier lines alone rather than reflowing the whole paragraph, so the change stays small. No code changes, so no behaviour changes and there is nothing for a test to pin down. At most I check that the file still builds and that a formatter run leaves the comment alone.